When the project file on disk is swapped for a different file while the board is open, the timed refresh fails on the stamp read instead of coping. The user should be told once that the project was replaced, and the board should then read itself again from the file now at the path, rather than the refresh breaking each tick.

Today both refreshBoard and timedReload call m_watch.current() directly. The database layer now detects a replaced file and throws a KivError numbered ProjectReplaced (having already let go of the old file). In refreshBoard a throw is swallowed and left for the reload to report, but in timedReload it escapes the tick outright. I want one place that reads the stamp: a private currentStamp() that catches only ProjectReplaced, reports it through ErrorReport with TickOperation, and then calls current() again. By then the connection has moved to the new file, so the second stamp is the new file's, it differs from the loaded one, and the tick reloads from it.

Other errors must still propagate unchanged, so I rethrow anything that isn't ProjectReplaced; refreshBoard's existing catch keeps handling those. If the second read also throws, it simply propagates. The header needs the new declaration. A test should replace the file under an open project, run a tick, and check one warning dialog plus a reload instead of a skip.